The batch-run test that checks the user's settings and peak list are unchanged after a run sets the peak-search range only in `search_settings`. Find Peaks reads its range from the peak-search panel, so the test should set the range there too, as a user would.

The test `TheUsersSettingsAndPeakListAreAsBeforeWhenItEnds` sets `search_settings.search_low_mz` and `search_high_mz` to 500 and 1400. It never touches the ANALYZE panel, yet Find Peaks reads that panel. So the starting state is not what a user would have: the panel's FPSTART/FPEND hold whatever they held before. The `UserWorkAroundJobs` guard, which copied the panel numbers before a job and wrote them back after, is being removed. Once it is gone, the panel values are no longer put back for the test, so the test has to establish them itself.

My plan is to get the ANALYZE handle with `panel_handle("dadereri.uir", ANALYZE)`, which loads the panel if needed. I then set ANALYZE_FPSTART to 500.0 and ANALYZE_FPEND to 1400.0, so the panel matches `search_settings`. The test can then check that the run ends with the user's range still on the panel. I am leaving the other peak-search numbers alone here. The relative-threshold setting is still set only in `search_settings`, and whether the panel needs it too still needs a look.